The save-over-a-file tests can already trace a save run by an unprivileged user while another user acts mid-save. What they cannot do is trace a save made inside a user namespace that maps only that user. That combination is needed so the shared-folder tests can check how the save behaves as a namespaced user, and not only as an ordinary dropped user.

Today SystemCallGate::run forks a traced child. Where a user is given and the process is root or differs from that user, the child drops to the user through actAsUser and then runs the function. The only way to get a user namespace is runInUserNamespace. It holds the namespace setup in a local lambda: act as the user, make the process dumpable again, unshare CLONE_NEWUSER, and write a single-entry uid_map and gid_map with setgroups denied. It runs in its own child with no tracing. So a traced save cannot happen inside a namespace.

I will lift that lambda out into enterOwnUserNamespace so that runInUserNamespace and the gate share one setup. I will also give run a trailing defaulted flag, so existing callers keep their behaviour. When a user is given and the flag is set, the child enters the namespace instead of only dropping. Any failure goes back through the pipe as "!" plus the problem, which matches run's documented error convention. One edge case is the unshare step, which fails in a child with more than one thread, as under ThreadSanitizer; it already reports its own message for that. In the tests, I will generalise the gate helper to take a user and the flag. I will also make the planted-link row builder take the file owner, so the same row can run in the namespace and check that every step is still reached.